When a terrain field or circle pattern has no rows, or no columns, the drawn-cell counts still report the other dimension at full size. A frame may then walk billions of empty columns. Both counts should be 0 whenever either one is 0.

fitProduct returns the counts unchanged when their product fits the budget. A zero count makes the product 0, which always fits, so a field of 0xFFFFFFFE by 0 comes back with 0xFFFFFFFE columns still set. Any caller that loops over columns before rows probably spins through all of them and draws nothing. I want fitProduct itself to return 0 for both counts once either is 0. That fixes terrain and circles together, instead of each caller guarding separately. The header comment needs to state this rule.

The terrain tests should cover zero rows and zero columns, each with the other side at 0xFFFFFFFE, and expect 0 by 0. I also want the transpose of the existing long-thin case, 1 by 0xFFFFFFFE, to give 1 by 65536. That shows the short side is kept at 1 whichever side is longer. The circle case that expected 1000 by 0 becomes 4000000000 by 0 and now expects 0 by 0.